Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and a few trailing comments are out of alignment with their neighbours. The result is noisy diffs and a formatting check that fails on files nobody meant to touch. I want these files brought back to exactly what the formatter produces, so that a re-run changes nothing. Behaviour must stay the same: no test expectation, message text or signature should change.

In the cache test file the code is correct but is not laid out the way the formatter would lay it out. The `timeStamp` expectation in `SymbolicLinkIsWrittenAtItsTargetAndKept` is split over two lines although it fits on one. The expectation on the "cannot set value of class UID" log text in `BadInputChangesNothingAndLogsWhy` is too long for a single line. The override declaration of `saveByAuthenticatedWritePersistentValuesForCacheEntry` in the test double also runs past the limit. The trailing comment after `integerForKey("Shared")` is one column out of alignment with the comment above it. The long `EXPECT_FALSE` that combines `fs::exists` and `intOf(...) == -5` overflows as well. The cause is probably that these lines were edited by hand, or formatted under different settings, without the formatter being run again afterwards.

The fix is to let the formatter decide every break rather than tidying by eye. I could shorten names or split the long `EXPECT_FALSE` condition into a local variable so that it wraps more neatly. That would change the structure of the test for a cosmetic reason, though, and the next formatter run could still disagree with the result. Accepting the formatter's output exactly, including the slightly awkward break before `-5);  // not synchronised yet`, is what makes a second run a no-op. The same applies to the other files that need the same treatment: the parameter alignment in the observer header, the `RecursiveFolderWatcher::create` call and the `seen.push_back` initialiser in the notification tests, the wrapped expectations in the locations and environment tests, and the constructor, `systemRoot` assignment, folder loop and `folderURLForAnyUser` signature in the engine source.

The edge cases are all about meaning. Where the formatter splits a string literal expectation, the text must not change. The concatenation with `D` in the UID message has to stay intact. Adjacent literals such as the "Could not determine general temporary folder" message must still join into the same text, including the space between the two pieces. Re-wrapping the condition around `== -5` must not move the comment onto a different expression in a way that changes how it reads. Joining the `timeStamp` line must not alter the arithmetic or the cast. Aligning the `rows` table in the environment test must keep every row's values exactly as they are.

Nothing else needs to change: no logic, no includes, no build settings. I should check that the formatter configuration file is the one the project already uses and that the same formatter version is applied across all the touched files. Otherwise the next run by someone else could bring the churn straight back.

A new test would add nothing here. What needs pinning down is that the existing suites behave exactly as before and that running the formatter over these files leaves them unchanged. If the project has a formatting check in its build, that check is where this guarantee belongs. Compiling and running the cache, locations, notification and environment tests confirms that no expectation moved.